In a batch run, a pseudosection item that brings its own bulk leaves that bulk and its component settings (the free components, their counts, the highest component) in place. Items after it, and whatever follows the series, then calculate with the wrong components. Each item without its own bulk should start from the run's settings. Separately, the equil entry of the drawing output for an item with only pure phases begins its list with a stray comma. That entry should be a clean list.

DOBATCH sets up each item's pressures and temperatures. When the item has withbulk set, it then switches to its own bulk, which involves MODESBYNLE and the FIRSTRUN handling. Nothing ever puts NUVLEFT, NU, NUV, NCOMP, BCOMPS and COMP1 back. So an item that follows a pseudosection item inherits the last item's bulk and components, not the run's. I will keep a copy of these settings when SETUPBATCH starts, because that is where the run's own setup is final. DOBATCH then restores the copy unconditionally just before the withbulk branch. An item with its own bulk overwrites the restored values as it does now, and any other item gets the run's values. Restoring at the top of every item is simpler than trying to undo only after withbulk items. It also covers the first item. ENDSOLVE should also restore the settings when batch is on, so that whatever runs after the series sees the run's components. The holder is a small struct with KEEP and RESTORE, plus a member for it in solvestate. I still need to check that SETUPBATCH runs before any item changes these values.

In PRINTBATCHHEADER, the solution-phase loop tracks `first`, but the pure-phase loop always writes ", " before each name. An item with no solution phases therefore starts its list with a comma. The pure-phase loop should use the same `first` logic.

A test should give one item only pure phases and another item a mix of phases, then check the exact equil text. A second test should check that an item without bulk after a withbulk item sees the run's BCOMPS and COMP1 again.